The download loop that fetches pack files still talks to the operating system directly. It creates, writes, renames, removes and stats files through POSIX calls, and it builds error paths with `path.string()`. As a result it only builds and behaves correctly on Linux-like systems, and the paths in its error messages are not reliably UTF-8 elsewhere. The loop should run unchanged wherever the rest of the asset code runs, with the same guarantees as today:

- part files are created fresh and never written through an existing name,
- failed parts are cleaned up,
- a file is durable before the index names it,
- mtimes are recorded for the index.

Today `open_part` calls `::openat` on the parent directory descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that already exists (a leftover, a link or a pipe) is refused rather than reused. `write_chunk` calls a raw `write_all` on the descriptor and periodically starts writeback with `::sync_file_range`. `finish_attempt` closes the part with `close_checked` and renames it with `::renameat`, or unlinks it on failure. `record` reads the mtime through `::fstatat` with `AT_SYMLINK_NOFOLLOW` and feeds `st_mtim` to `epoch_millis`. Every one of these is Linux or POSIX specific. Error texts are built from `(packDir / entry.path).string()`, which is only UTF-8 where the native encoding happens to be UTF-8.

The surrounding code is already moving to a portable `files` layer. In that layer:

- the handle type replaces `UniqueFd`,
- `read_some`, `write_all` and `status` return a `files::Error` or an expected value instead of touching `errno`,
- `utf8_text` turns a path into text,
- `read_whole_file`, the index saver and the file hashing now use it.

The download loop should do the same rather than keep its own `#ifdef` branches. One abstraction that owns the platform differences is easier to keep consistent than scattered conditionals. So the part is created through the layer's exclusive create-in-directory call, and the layer's write, rename-in, remove-in and status-in calls replace the raw ones. The four system headers go away.

Durability needs care. The current comment says no flush happens at close because the file becomes durable at the next flush point, before the index names it. That relies on a whole-file-system flush, which not every system has. So before closing I ask the layer to flush the file before install. Where a whole file system is flushed at once, this does nothing. Elsewhere it probably flushes the file itself, and I'll check the layer's implementation. The comment is reworded to say this. A failure from that flush and a failure from `close_checked` both become `io_error` on the part path, checked in that order.

On the stat, I pass `false` for following links so the old no-follow behaviour holds. I take `modifiedMillis` from the result instead of converting `st_mtim` here, so the millisecond conversion lives in one place. It has to match what the index comparison uses elsewhere, which still needs a look. The writeback hint stays best-effort: its result was ignored before and is ignored now. Removal of a failed part stays fire-and-forget, with the result cast to void. Error paths are now `utf8_text(packDir) + "/" + entry.path`. Entry paths come from the manifest with forward slashes, so a joined slash is consistent, though on some systems the message may mix separators.

One oddity I leave alone: on a write error, `written` is still advanced. Changing it is out of scope for a port.

Tests should pin down the following:

- a pre-existing file, link or pipe at the part name makes the attempt fail without being altered,
- a failed attempt leaves no part file behind,
- a successful attempt renames the part to the leaf,
- the recorded index entry carries the file's actual modification time in milliseconds,
- the error message for a failed rename contains the UTF-8 pack path joined with the entry path, including for non-ASCII directory names.